Typing in the recordings search box feels sluggish on a large library. Each keystroke seems to filter the whole list again and rebuild every card on the page, although the result usually differs only slightly from the one before. Searching should stay responsive with very large libraries. The results must stay exactly the same: typing more, deleting characters, and switching "returned only" on or off must always show the list a single full filter would give. The screen tests must keep passing when cards are reused instead of made again.

Today the page model only resets, so every refilter throws away all delegates and the list makes a page of cards from scratch. The view model, on every new list, builds a lower-cased tracking and order key and a local date for each recording, then scans all of them on every change. The existing filters test checks one query against a fresh model, which proves a single pass is right but says nothing about a sequence of keystrokes.

I plan two things in the view model. First, when the new query contains the previous one, I filter only the last result instead of the full list, since only rows that passed before can pass now. Second, the page model updates rows in place: it removes or inserts rows at the tail and marks the rows it keeps as changed, instead of resetting. I considered keeping the precomputed lower-case keys. Case-insensitive matching makes them unnecessary, and computing local days only once a date is chosen avoids that cost for plain typing.

Narrowing carries a real risk of stale results, so the test must walk a sequence. In typingNarrowsAndWidensAgain, one model takes every step in order. At each step a fresh model gets the same settings in one go, and the two pages must match. The steps are: grow "t" to "th11", back off to "th1", turn on returned-only, grow to "th10", drop to "h1", turn returned-only off again with the same "h1", then go to "xh1" and finally to empty. The returned-only switch is the sharp case. "h1" still contains "h1", so narrowing stays wrong unless changing that flag clears it. Row c matches only through its order number "th1", and only one row is returned. The last check, d, c, b, a, confirms that clearing the text widens back to everything, newest first.

In-place updates change what the screen test sees. Delegates a list keeps for reuse remain child items. They are hidden and may still carry an old card_ name, so findItem could return a stale card. I make it skip invisible children whose name starts with card_. In screenShowsAndActs, the old check that card_u1 is gone or hidden no longer says much. I assert that recordingCards has a count of 1 and that card_u2 exists. After clearing the text, I wait for a count of 3 and for card_u1 to sit below the first card (y greater than 0), so the copy-path click hits a laid-out card rather than one mid-move.

The compressing screenshot waits until the text holds the remaining-time phrase and is then grabbed at once. I add a wait of about a second and a half, so the estimate has had time to settle into something meaningful.

Elsewhere, the header needs the page model's new entry point. It also needs room for the day cache, a lazily built uuid index, and the narrowing state. The benchmark should report list-read time separately and give up with a diagnostic if the first page never appears.